The editor test suites overlap. Some behaviours are checked in more than one place, and some small tests repeat what a broader test already covers. This makes the suites slower to read and maintain. I want the parameterized every-editor tests trimmed so that each behaviour is pinned in one place and no unused helpers are left behind.

The every-editor suite has a case that runs only for editors with a search (it skips when `nSearchId` is 0). It adds "Alpha" and "Bravo", opens the editor and searches for "zzz". It then expects exactly one message: the "Active Filter produced no Results" text, shown with `MB_OK | MB_ICONEXCLAMATION`. It also expects the list to fall back to both records. That case is the only user of `kNoResults`, so the constant goes with it. I am doing the same consolidation in the neighbouring suites: the Profile Slot dialog checks fold into the Object editor's sonar-profile test, and the control-bytes table picks up the range refusals. This suite should lose its standalone case in the same way rather than keep a second copy of a path exercised elsewhere.

Before I delete it, I still need to confirm that the empty-search warning and the fall-back listing stay pinned somewhere else. That means the message text, the single warning and the full list afterwards. If they are not, the check has to move into whichever search test remains, not simply disappear. The `using` declarations such as `ElementsAre` stay, because other tests in the file still use them. After the deletion, the file should compile with no unused-constant warning, and the remaining parameterized cases should run unchanged.